The in-memory configuration parser gives callers only the resulting Config. The font specification it read and the table's line information are dropped. So the configuration checker cannot run on bytes held in memory, as a fuzzer needs, and no check exists that its findings point at real lines. The parser should optionally fill the same load report that loading from files fills.

Today parse_config reads a FontSpec into a local, applies it to the Config and throws it away. The glyph table is read with no line record. check_config probably needs the spec, the table file name and per-record table lines from a LoadReport, and only load_config fills that report. I'll give parse_config an optional LoadReport pointer, defaulting to nullptr in the header, so existing callers keep compiling unchanged. When it is null I point it at a local report, which keeps the rest of the body free of null checks.

The spec is stored in report->spec. The table path from the spec's third line goes into table_file, even though parse_config does not open it. I pass &report->table_lines to read_glyph_table only when want_table_lines is set, so callers that do not want line tracking skip its cost. A fuzz test should require every checker finding's line to lie within the file it names.